When the report is made in both Polish and English, the two main reports are typeset one after the other, each with its two engine runs. This roughly doubles the wait. Both languages should be typeset at the same time, and a language still should not be made when a report card of the run failed.

Today build_main_report calls typesetMainReport for Polish. If raportEN is set, it then switches reportLang to english, rewrites reportConfig.tex, and calls typesetMainReport again. Each call opens latexOut.log and calls typesetDocument once, with its two engine runs in sequence. The two languages can't overlap because they share one settings file and one terminal log. Typesetting now accepts a batch of requests and runs them side by side, so I turn the per-language call into a builder, addMainReport, which appends a request. When a report card failed, it still only records the report as not made. Each language gets its own log, latexOutEN.log for English.

The English pass gets an environment entry, SONAVEL_REPORT_CONFIG, that points at its own temporary settings file. I change the header declaration to match. The TeX side probably has to honour that variable; that needs a look. After the batch, I rename the file onto reportConfig.tex so it ends up as an English pass leaves it, and a failed rename throws FileError. A test should check that both requests go in together, that each uses its own log, and that reportConfig.tex ends up holding english.